The main window repeats the same small sequences in several places. Opening a typed address, whether typed into the address box or picked from its list, resolves the text to a URL, opens a new tab and brings it to the front. Opening a program page (saved search, history) opens the page in a new tab, brings it forward and keeps the words typed meanwhile. The history menu entry's check mark is also set in two places. This should be tidied so each behaviour lives once and cannot drift apart, with no visible change for users.

Today `openAddress` and `openChosenAddress` each call `addressForTypedText`, return early on an empty URL, call `m_tabs->openInNewTab` and then `bringToFront`. The only difference is that the chosen-from-list path passes `true` to skip the throttle on new tabs. `openSavedSearch` and `openHistory` (in the history part of the main window) each open a program page URL with `openInNewTab(url, true, true)`, bring it forward and call `TypeAhead::keep`. The record entry's checkable state is set both in `startHistory` and in `toggleHistoryRecording`.

I'll add a private `openInFront(typed, skipThrottle)` that returns false when the text gives no URL, so each caller can keep its own follow-up. `openAddress` still updates the address box list, and `openChosenAddress` still sets the address text. Both of those happen only when a tab actually opened, as they do now. I prefer a bool return over passing a callback because the two follow-ups differ in shape. An `openProgramPage(name)` covers both program pages, and `showRecording(on)` sets the check mark from either the settings value or the new toggle state. The history file then no longer needs the typeahead and urlrules includes, which probably move into this file if they aren't already included here. The declarations go into the header's private section.

Behaviour must stay identical. A test should confirm that empty or unusable text opens no tab and leaves the address box untouched. It should check that a chosen row still bypasses the throttle while typed text does not. It should also check that history and saved-search pages both receive type-ahead, and that the record entry's check mark follows the setting at startup and after toggling.